Maps are kept and grouped by whatever name the recording client wrote into the replay, in that client's language. The same arena can therefore turn up under different names: "Прохоровка" from one client, "Прохорівка" from another. Those show as separate maps in the profile, the heatmap choices and exports, and the English interface cannot reliably name them. Each battle's map should be identified by its arena tag, for example 05_prohorovka, so the same arena always groups together. The name shown should come from the map list in the language the application has installed.

Today a BattleSummary carries a mapName. It is filled from the replay's display name, so it is whatever the recording client's locale produced. The profile builder groups map statistics on that string, and this test file builds its fixture store from Ukrainian names: Прохорівка, Ензк, Малинівка. It then checks that profile.maps comes out as Ензк, Прохорівка, Малинівка, with their counts and marks. The grouping key and the shown text are the same thing, and that is the root of the trouble. Two clients in different languages split one arena into two rows. Translation also has to work backwards from a localized string.

The replay JSON also carries a language-independent field, which the fixtures elsewhere write under "mapName" as 05_prohorovka. I mean to make that tag the only thing a BattleSummary stores, under the field name mapTag. The readable name is then resolved from the map list at display time, in the installed language. I considered keeping display names and normalizing them through a lookup of known spellings, but that chases every client language and still fails on a name the table lacks. A stable key with translation at the edge is simpler and correct by construction.

In this file the change is mechanical but has to stay exact. summaryOf assigns battle.map to summary.mapTag. The store uses 05_prohorovka, 06_ensk and 02_malinovka in place of the Ukrainian names, keeping the same battle-by-battle pattern. The map assertions compare mapTag against the tags. The expected order stays 06_ensk, 05_prohorovka, 02_malinovka, because it follows how many battles each map saw and not the strings themselves. That matters: alphabetically by tag, 02_malinovka would come first, so the test still guards the ordering rule.

The counts should not move. 06_ensk has six battles played but five counted battles, because the T-44's Partial result counts as played without counting as a full battle. It still takes Mark::Worst. 05_prohorovka keeps three wins and Mark::Best. 02_malinovka, with three battles, stays at Mark::None since that is too few to rank. Keeping these numbers identical shows that swapping the key changes nothing about the aggregation.

Other places have to follow. The report tables and remarks need to name maps from the tag. An unknown tag such as 99_poligon should be shown as it stands. An empty tag should group as an empty mapTag and be shown as "Unknown map" in the current language, not as a stored "Unknown" string. Maps played equally often should be ordered by the name displayed, not the tag, both in the report table and in the heatmap choice box, where Прохорівка precedes Хіммельсдорф even though 04_himmelsdorf sorts first. The CSV export column, the replay reader, the status bar message and the watcher tests all read mapName today and move to mapTag. Stored summaries saved under the old field probably need a look as well.

For this test the thing to pin down is that profileOf groups by tag and orders by battles played. The three entries should come back with the right tags, counts and marks, independent of any installed language.